Intra weighing of every B-picture macroblock takes about a quarter of the coding time. Where the P pictures take almost no macroblocks intra by weighing, the B pictures take next to none either, so that time buys nothing. B-picture weighing should be skipped in that case, and it should still run on content where it does help.

Right now, when weigh_intra_b is on, encode_picture calls weigh_intra on every B picture. It does this whenever the picture is not baseline and has no stored mb_states, no matter what the surrounding pictures did. The comment on the field doesn't yet say what this costs: weighing every B macroblock is a quarter of the coding time. Where the P pictures found almost nothing worth coding intra, the B pictures found next to nothing too. I want the last weighed P picture to act as a cheap signal. I'll keep p_weighed_intra, the share of that P picture's macroblocks that went intra, computed from weigh_intra's return divided by max(mb_count2, 1) so an empty picture can't divide by zero. B weighing then runs only when that share is at least kWeighBFrom, which is 0.01.

I'm keying this off the P result rather than some separate estimate from the B picture itself, because any such estimate would mean doing most of the weighing work anyway. One edge case: p_weighed_intra starts at 0 and is only updated when a P picture is weighed. So with weigh_intra_p off, B weighing never runs. I'll need to check that this is acceptable wherever weigh_intra_p is switched off. The existing test BPicturesCodeChangingCellsIntra should still pass, since changing cells make the P pictures go intra as well. For GrainLosesNothing, I'll update the comment to note that on grain the B pictures may no longer be weighed at all. Its PSNR check must still hold.